Clicking an error in the console should open the file and line it names in the editor. To find where a function lives, the session has to ask the interpreter quietly, for instance which('badf'). Today such a question cannot be asked without trouble. Its output, including an error, would land in the console or be taken for the next command's output. The asker needs its own answer, and the console and the history must show only what the user did.

The redirector's Interpret already has collection modes that pull the interpreter's output into a buffer until the prompt comes back, for completion and similar requests, instead of displaying it. A question from the session has no such mode. Its text would go through Display, and an "error:" in it would set m_bErrorSeen, so the user's next command would be marked as an error. I plan to add an expect-answer state that collects chunks with Collect into m_collected.answer. It clears m_bErrorSeen while doing so. When the answer is complete it hands the text over under m_answerMutex, and TakeAnswer lets the dispatcher collect it. An EnqueueQuestion on the core probably then calls the callback with that text. It must not echo the question or add it to the history. Reusing the existing collection pattern is simpler than parsing errors out after display.

The test should queue two questions, one that succeeds and one that errors, and then have the user type x = 2. Each callback must get exactly its own answer, prompt included: "/tmp/d/badf.m\n>> " and "error: which: gone\n>> ", in order. The console must gain only "x = 2\nx = 2\n>> ". No console mark may be an Error, and the last history line must be "x = 2". Callbacks arrive on the worker thread, so the answers are gathered under a mutex. Typing after the questions checks that they run in queue order before the user's line.